Rule evaluation for variables charts judges the whole series against one set of control limits. When a chart has stages, each with its own limits, points must be judged against their own stage's limits. No run such as seven rising or nine above centre should continue across a stage start.

Today EvaluateRules takes one RuleInput, and ChartRules passes it the whole series with one set of ZoneLines and one scale. A staged chart therefore gets marks from the wrong lines. Its windows also cross stage starts, so a trend that begins in one stage can finish in the next. I want an evaluation over consecutive stages. Each stage is run as a separate EvaluateRules call, and the resulting marks are concatenated in point order. That keeps each stage's windows and R7's expected direction independent.

One option is to teach ExtendRules to switch lines part-way through. Rerunning per stage is simpler, and it has an obvious correctness argument. The new function needs direct access to mMarks, so it becomes a friend of RuleMarks, like ExtendRules already is. Callers then build one input per stage.

Tests should pin two things. A 4+3 rising split and a 4+5 above-centre split across a stage start must produce no marks, while the total mark count still equals the number of points. A value beyond the second stage's tighter UCL must be marked at its own index.